The sweep dialog tests carry a separate test case only to check that entering a step frequency leaves the point count alone. It duplicates the setup of the neighbouring stored-settings test. Fold that check into the neighbouring test so the suite stays compact and each behaviour is still covered.

Today stepDoesNotReplan builds Defaults() and an SwpWindow. It enters 100 in "FSte" and expects Get(cfg, "Step Points") to give "Step=100 Points=91". The test just above it builds the same config and dialog, then clicks Log, sets Cnt to 11 and G1LMin to -12.345, presses Ok and checks the stored plan. Both start from the same state. The step check happens before anything is changed, so I can do it at the start of the longer test and delete the separate test. Other suites are being folded the same way, for example the tests for the device test buttons and the load rules.

Order matters. The step entry must come before the Log click and the count change. After them, Points would follow the new count and the "Points=91" expectation would no longer prove that a step alone leaves the count unchanged. I'll keep a short comment saying the step changes no count. The later assertion still expects Points=11 from Count=11. Because the step is now entered earlier, I should check that it doesn't change that final result. The expected string doesn't include Step, so that line needs no update.